Undo of the last clean cannot work today, because a move into the Trash or a junk folder reports only success or failure. Nothing records where the file came from, where it ended up, or which file sits there now. When the junk folder is on another file system, the file at the target is a copy with its own identity. We need every successful move to report its original path (with links in the chosen place resolved), its destination folder and name, and the identity and birth time of what is there. An undo journal could then restore the files faithfully.

Today MoveToJunkFolder does the whole move inline. It first tries RenameNoReplace. On the same file system it returns CheckArrival, and across file systems it copies the file or link, removes the source, and returns an empty DisposalResult. The Trash path in Trash::SendToRecycleBin works out the folder's real path itself, using its own lastFolder_/lastReal_ cache keyed on entry.folder. Neither route tells the caller where the file went. An undo journal needs that, so DisposalResult gains a Placement holding from, folder, name, id and birthNs. The move code has to fill it in.

The cross-file-system branch is the tricky part. After a rename the file at the target is still the inode we found, so id is {entry.dev, entry.ino} and birthNs is entry.birthNs. After a copy the target is a new inode, and its identity is known only by statting it once the source is gone. I want one place that knows both cases, so I'm pulling the rename-or-copy logic out of MoveToJunkFolder into MoveCheckedEntry(dir, entry, toDir, toName). It fills placed.id and placed.birthNs for whichever case happened. The Trash may want the same copy path later, and a shared function avoids a second copy of the rollback logic, which takes the copy back when the source cannot be removed.

The new function takes a target name separate from entry.name, and that creates an edge case: links. CopyLinkInto takes no target name; it recreates the link under its own name. If toName differs from entry.name for a link crossing file systems, I return EXDEV rather than put it under the wrong name. The header comment should say that a link crosses file systems only under its own name. After a successful copy I re-stat the target with kNoFollow to record its id and birth time. If that stat fails, the placement just keeps its defaults. I'd rather not fail a move that has already completed.

The real-path lookup moves into FolderCache::RealPath. It tries PathOfOpenFolder on the open fd, then RealPath of folder_->path, then the walked path. The result is cached in realPath_, which Close and Open clear whenever the folder changes. That replaces the Trash's lastReal_ cache, which keyed on entry.folder separately, so both disposal routes now agree on "from". SendToRecycleBin reads folders.RealPath() and sets placed.from on the result, and Trash::MoveInto fills folder, name, id and birthNs. Trash::Dir needs a path field, set for the home trash and for both top-directory trash forms.

For the junk folder I record placed.folder from PathOfOpenFolder(junk.fd) and fall back to the string the user gave only when the kernel cannot say. A relative or linked junk folder path may point somewhere else by the time an undo runs. placed.from comes from the folder cache joined with the entry name. DisposalResult gets explicit constructors, though as an aggregate with a Placement member it would keep compiling the {failure, err} brace returns without them.

Tests should cover undo for each destination: the Trash, a junk folder on the same file system, and one on another file system such as /dev/shm. Each should check that contents or link target, mode, owner, atime and mtime come back. They should also check that a file changed or replaced at the destination in the meantime is reported, not overwritten. For the copy case, the recorded id should match the copy rather than the original inode.